The resource store reaches up into the player layer today: it includes app/Player.h and playback/Timeline.h, builds scenes itself, reloads the timeline directly and starts the music on every poll. That ties the store to the player, so the capture tool and the tests cannot reuse it or control what a poll sets off. The store should no longer depend on the player. Whatever sits above it should decide how scenes load, how the timeline reloads and how the music starts. Scenes should also be findable under their file name without the ".xml" ending.

Right now `Update` calls `StartMusic()` at the end of every poll. `AddScene` appends `std::make_unique<Scene>(record.name)` to `scenes`, and `ReloadTimeline` calls `LoadTimeline(timelineFile)`. All three come from the app and playback headers, which is why the store pulls them in. I want to turn the dependency around. The header will get a small struct of `std::function` hooks that the owner fills in before the watcher starts. The player will wire them through something like `ConnectProduction` plus the music starter, and tests can plug in a lambda. I prefer this to a virtual interface because an empty hook can simply be skipped, and callers that only care about one hook are not forced to supply the others.

`AddScene` will return early when no loader is set. Otherwise it keys the scene by `NameHash` of the name with the last four characters cut off, and it guards against names shorter than four characters. It does not check that those four characters are ".xml"; I still need to look at whether other code relies on that. The test doubles in the frame-driver tests must move to `shared_ptr` and the new `Append(hash, scene)` form. The manager tests should check that music starts only after `ready` is set, using a flag in the hook. They should also check that twin scene names resolve to the first one by their names without the extension.